Running `zephyrion FILE` today only prints that this version cannot show a record yet, and exits with status 2. It should open the recorded game in the viewer instead of the intro, and the program should end when the viewer is left. Players need this to watch saved games.

In the entry point, the Watch case of the command-line action prints a refusal naming line.RecordToWatch and returns 2. It never opens the platform or the main window. Now that there is a viewer, the entry should keep the file name and go on through the same startup path as Play. That path opens the platform, installs the recorder, runs the main window and closes down. I store the name in a shell-wide RecordToWatch rather than adding a parameter to RunMainWindow. The window code can then check it after FormCreate and hand it to the viewer with the rule that leaving the viewer ends the program. If the record cannot be read, the error goes to stderr as well as the window, and the status is 2.

One edge case: after a successful watch, the status is 0, and the entry would then open "play.url". That shortcut belongs to a normal session, so I open it only when RecordToWatch is empty. A test should check three things. Watching a good record exits 0 and does not open the shortcut. A bad record exits 2 with the message on stderr. Plain play still opens the shortcut.